Today the income-type control dump test overwrites the golden controls.txt in place whenever QINGFU_WRITE_GOLDEN is set. That lets a layout change slip into the reference file unseen, because nobody is made to look at the dump first. The test itself should never rewrite the golden file. A refresh run should put the fresh dump somewhere else, so a person can review it and decide whether to adopt it.

Right now the test builds the dump for every row from IncomeRows. If QINGFU_WRITE_GOLDEN is set, it opens kGolden for writing, truncates it, writes the dump and skips. Otherwise it reads kGolden and compares the two line by line. The trouble is the write path: it goes straight to the file under version control, so an accidental or careless run quietly turns whatever the window now shows into the expected output. I want to swap that variable for QINGFU_GOLDEN_OUT, which names an output path that `make update-golden` will supply. When it is set and non-empty, the test writes the dump there and skips with a note that the dump was written for review and not compared. Adding the make target itself still needs doing and needs a look.

One edge case matters. If someone points QINGFU_GOLDEN_OUT at kGolden itself, the old behaviour comes straight back. So I guard against that with QVERIFY2 and a message saying the golden file changes only by review. The check is a plain string comparison, so a differently spelled path to the same file would get past it, but it catches the obvious misuse. Opening the golden file moves after this branch, so a review run never opens it at all. The header comment needs to say that the test never writes controls.txt. A normal run with the variable unset should still compare exactly as before.